The confined decoder process loads every Qt image plugin and the HEIF decoders, and then offers each photo to every reader in turn. That happens even when the file's first bytes already say what the file is. Recognised photos should go straight to their own decoder, and only that decoder should be loaded. Files that are not recognised should keep being judged by their content.

In readSquare I spawn the decoder program with the program name, kDecoderCommand, the file's path and a time limit of 3 * seconds. The child gets nothing that says what kind of file this is. So loadDecoders in the child has to load every plugin, and readWithQt decides the format from the content, which means trying every reader. PhotoFile now exposes format(), Qt's name for the format ("heif" for the HEIF family) or empty. loadDecoders and decodeSquare both take that format. What remains is to pass it across the spawn.

I append the format as one more argument after the time limit. An empty argument is easy to lose or misread, so I send "-" when the format is empty. The decoder's argument parsing still needs a look: it has to map "-" back to an empty format. It also has to tolerate that trailing argument. Tests should check a recognised JPEG or WebP and an unrecognised file that Qt still decodes by content. They should also cover HEIF, which readWithQt treats as unknown.